The application state keeps the current label-sheet type as a loose set of copied numbers: name, rows, columns, label count, label size and four margins. It also keeps the printer offsets a second time next to the printer facts they come from. Every write has to keep both copies in step, and the label count is even set in two different places. Any code, a test included, that changes one field can leave the state saying two things at once. The sheet type and the printer offsets should each have one place of record, so that no reader can see a stale or mixed value.

Today `AppState::initbd` takes a `SheetType` and copies each member into its own field, working out `labelCount` as `sheetCols * sheetRows`. `sheetType()` does the reverse and builds a `SheetType` back out of those fields whenever printing needs one. `setPrinter` stores the `PrinterFacts` and also copies `offsetX()`, `offsetY()` and `offsetBottom()` into three more ints. On top of that, `MainWindow::createtiq` overwrites `labelCount` with `m_layout.labelCount()`. So the count has two sources, and a test that assigns `sheetTypeName` directly changes the name without touching anything else. If `SheetType` ever has more members than the ones `sheetType()` passes, the rebuilt value would silently lose them.

I'll keep a single `SheetType type` in the state and turn the old fields into const accessors of the same names that read from it. `initbd` then just assigns, and `labelCount()` forwards to `type.labelCount()`. I could keep the fields and add checks that they agree, but that only guards the copy instead of getting rid of it. For the printer I'll drop the three offset ints entirely, because `PrinterFacts` already answers those questions. Readers like `SamplePage::from` will call `state.printer.offsetX()`/`offsetY()` instead. Printing can hand `m_state.type` straight to `snapshotOf`.

Every reader has to change from field to call: the layout computation, `createtiq`, `impression`, `L_etiq_Click`, `B_finapp_Click`, and the startup tests. `createtiq` will stop writing the count and will take `usableLabelCount` from `labelCount()`. I should check that the layout's count matches rows times columns for every type, including the single-column case. The printing test that renames the type will write `type.nom` instead. The tests should still show that after startup the name, `labelCount()` and `labelWidth()` come from the chosen table entry, and that a rename through `type.nom` shows up in `sheetTypeName()` and in the print-job title.